Terrain edits can list the same column more than once, and each listing is meant to edit that column again. Undo currently does not reliably bring such a column back exactly as it was. The risk is highest when a dig has to pass a gap under a floating block to reach the slab. After any raise or dig, undo should restore every cell, including colour and paint, even when a column repeats in the list, so that editing and undoing never silently corrupts terrain.

The undo test in the PacketTableTest fixture builds a small scene on the terrain: a red block on the slab at (3,3,1), a green column at (6,2) running up to the top, and a painted empty cell at (4,3,1). It then runs a table of raise and dig rows and checks the terrain against a snapshot after undo. Some rows already list the same column twice, such as (7,2) in "raise past the top". No row digs through a gap, which is the case where the first dig and the second dig act on different heights. I suspect the undo record is captured or replayed once per listing against the wrong baseline, or is collapsed per column. In either case the restore would be wrong for repeated columns. I still need to check how the recording handles a column seen twice. Whatever the fix is, each repeated listing should still count as its own edit rather than being deduplicated away, because that is the intended behaviour.

To pin this down I am adding a blue block at (8,4,5) floating over a gap. I am also adding two rows. One digs column (8,4) twice: the first listing removes the floating block and the second passes the gap down to the slab. The other raises column (9,5) three times. Both rows must match the snapshot exactly after undo. The scene comment should also mention the new floating block.